Protocol numbers in native compatibility documents (a review's targetProtocol and a status's protocols and targetProtocols) are held as plain int. A JSON number that does not fit 32 bits is therefore handled wrongly instead of reaching the document rules. For example, 2^32 + 34 must not pass for 34. These fields should carry the full 64-bit JSON integer range. Only values past 64 bits should be rejected as decoder errors.

Today the protocol numbers on this path are plain int: the ProtocolSet span, the k31… constant arrays, Step::targetProtocol, and the sameSet/acceptedBefore helpers that compare a status's optional protocol list against the accepted sets. The document types hold the same values as int and std::vector<int>. A value past 32 bits cannot be carried faithfully in that type. So something like 4294967330 could probably be taken as 34, when it should reach Validate and be rejected as an invalid input or status.

I am widening everything to json::Int, the decoder's own integer type. That means past-32-bit values are kept intact and then fail the protocol rules, and only a value past 64 bits is a decoding error. Casting at the decode boundary instead would still need an overflow rule of its own. Matching types end to end also keeps std::ranges::equal comparing like with like, and keeps the span types compatible with the constant arrays. The struct fields in the header change with this file. The test alias P becomes a vector of json::Int. A test should pin that the past-32-bit value, 4294967330 and the largest int are refused by validation (kInput) for targetProtocol, and that the past-32-bit value and the largest int are refused (kStatus) for targetProtocols. It should also pin that a past-64-bit value gives the decoder's error naming the field path.